When MinFreeSpace is set, every direct download that gets past the existing-file check asks the file system for free space in the output folder. A crawl that starts many downloads does this constantly, and that cost is wasted while the disk is nowhere near the floor. The free-space guard should stay in place: once free space drops below MinFreeSpace, no more targets are taken, and the message is reported once to the log and the error output. What should change is how often the check runs. It should be asked at a bounded rate, not once per download.

In StartDownload, whenever the job is DirectDownloadJob and MinFreeSpace is above zero, the code calls platform::FreeBytes(s.OutDir) and compares the result with MinFreeSpace shifted left by 20. It also checks ctx.disk_low. It makes that FreeBytes call even when disk_low is already set, so the query runs on every direct download. Once the check trips, it logs the message through PrintLog and PrintError, sets disk_low, and returns. The trip is sticky, so disk_low never clears.

I'll move this into a helper in the anonymous namespace, DiskLow(ctx), and add a std::chrono::steady_clock::time_point next_free_space_check to CrawlContext, next to disk_low, with a comment noting that the next look waits until then. The helper returns true at once if disk_low is set, and false if MinFreeSpace <= 0. It also returns false if now is before next_free_space_check. Otherwise it pushes the next check one second out and queries FreeBytes. If the result is missing, or at or above the floor, it returns false. Only a real reading below the floor sets disk_low, prints the message once and returns true. The call site becomes a single line, still limited to DirectDownloadJob.

A steady clock is the right basis because the interval should not jump when the wall clock changes. A counter of N downloads was another option, but it would not adapt to how fast downloads actually start. The catch is that a floor crossed within a second of the last check is noticed up to a second late, so a few more targets may start. I accept that on the assumption, which I still need to confirm, that downloads watch free space themselves as they write. A default-constructed time_point is the epoch, so the first call always checks. A test should pin down that disk_low latches and the message prints once, and that with a zero or negative MinFreeSpace nothing is queried. It should also check that a second call within the interval does not query again.